Fuzzy-distance queries that contain accented Latin-1 characters such as é or ß fall back to the slow per-candidate scorer, while pure ASCII queries get the fast lane scanning. Queries of up to 64 code points, all below U+0100, should get the same speed and give identical scores.

Today the lane engines only take a `fast` (ASCII) query. `narrow_beyond_ascii` squeezes a non-ASCII candidate to one byte per code point and, unfolded, maps every non-ASCII code point to 0x80. That works only because, for an ASCII query, every byte from 0x80 up has an empty mask. For a query whose code points all lie below U+0100, I can keep `masks` indexed by code point. When folding, I set the bits for both cases of an ASCII letter, as the fast path does. I mark the query `latin1`. Candidate code points U+0080–U+00FF then narrow to themselves: the lead byte is 0xC2 or 0xC3 plus one continuation byte. Any other code point must map to a byte whose mask is empty. 0x80 might now be in the query, so I add `absent`, chosen by `find_absent`. A query has at most 64 code points, so one of the 128 high bytes always has no mask.

I add a `lanes()` helper so the dispatch and the LaneEngine precondition accept either kind of query. `absent` also has to be threaded through `BeyondAscii::narrow`. When folding, I only take the query if its folded length stays the same and every folded code point is below 256. U+00B5 folds to U+03BC, so it must fall back. Tests should cover U+0080, U+00C3 and ß, plus mixed cases, against the plain scorer. I'm adding a Latin-1 fuzz alphabet for that.